Text columns fetched through a client whose character set uses more than one byte per character get buffers sized from the column's described byte length. A VARCHAR2, CHAR or NVARCHAR2 value can then expand past its buffer and come back cut short. Buffers should hold the column's length in characters times the client's bytes per character, assuming four when the client does not say, so that no text value is cut.

Today a text column's record size is the byte length the server describes. A VARCHAR2(20) gets a 20-byte record, and a VARCHAR2(10) gets a define of 11 (with the terminator). That only works when the client encodes each character in one byte. With a wider client charset the converted value no longer fits, and the client reports truncation. The fix is to size text records as characters times client bytes per character. The character count is the described char size when there is one, otherwise it is derived from the bytes. NVARCHAR2 is the tricky case: its described 40 bytes means 20 characters of two bytes each, so the count has to divide by that width before multiplying by the client's. When the client's width is unknown I use four, the widest encoding, rather than guessing small. A described character length can give a smaller buffer than the one derived from the bytes, but it must never go below the described bytes.

In this ColumnRecord table, with the client width unknown, I pin down VARCHAR2 20 → 80, CHAR 5 → 20 and NVARCHAR2 40 → 80. DATE, ROWID, LOB and unknown-type rows stay as they are. The cursor tests need updated define sizes. They should also check that only the national column's charset form is set, never its id. Separately, a truncated fetch should now surface as ORA-01406 rather than as data.